Sending a message with an optional file descriptor (SCM_RIGHTS) over a UNIX-domain socket is hand-written three times: in the service's reply path and in two test peers. Each copy builds its own msghdr and control buffer. I want one shared way to do this, so the copies cannot drift apart.

This file's Send builds an iovec around the Reply, fills in a cmsghdr with SCM_RIGHTS when fd is at least 0, and calls sendmsg with MSG_NOSIGNAL. CIoServer::SendReply does the same with MSG_NOSIGNAL | MSG_DONTWAIT inside an EINTR retry loop, and another test's SendAnswer does it for a std::string payload. The three copies match apart from the payload and the flags. I'm making the send a single platform-level function declared in linux_device.h. It takes the socket, a data pointer, a size, the fd and the flags, and returns sendmsg's result as a long. A free function fits better than a LinuxDevice member because the test peers have no device object.

Each caller keeps its own policy. The server still loops on EINTR, SendAnswer still compares the result against bytes.size() (now cast to long), and this Send still ignores the count. Passing a negative fd must still send no control data. The server file needs the new include. This file probably has it already or gets it through another header, which I should check. Existing tests that receive a passed memfd should keep passing without changes.